Tamsel should never leave a half-written file where the station or the host will read it. Today a failed write can leave a partial extraction in 7extract or a partial note in the user's folder. It should also not keep a stale report: when a run ends before it writes Tamsel.rep, such as when the bulletin can't be opened, the report from the run before stays behind, and the host may read those numbers as this run's. Files should be written somewhere aside and put in place only once whole, and decoded files should simply be moved into 7decode where that is possible.

The bulletin tests inject faults where Tamsel writes its files today. A write anywhere under 7extract, a change into 7extract, and a write of an eight-character note under N0CALL each must leave the bulletin in place. Once files are written in the work folder and then placed, writes no longer land in 7extract or N0CALL, so those patterns would never strike. Those cases in the loop would pass without testing anything.

I am retargeting the faults to match the new write path. The extraction is written as "~$*.7PL" in servers\work. The note is written there under the run's record name, "tamsel-*.s*". The final placement of the note into N0CALL is its own fault, through a Place operation on the faulty platform. Keeping all four faults, including the ChangeFolder one, covers the earlier steps and the placement, and each must still keep the bulletin. The comments on the three file patterns say which file each one hits, because bare globs are hard to read.

Filing a decoded file now tries a rename into 7decode first and copies only when the rename fails. AReceivedCopyThatStaysIsSaidSo exists to reach the branch where the copy works but the delete in 7extract fails. With the rename working, that branch is never reached. So the test also makes the rename of "*\7extract\notes.txt" fail, which forces the copy path, and it keeps the delete fault. The test comment states that assumption. The test should still require that a fault struck and that the note and the debug log say a copy stays.

In VersionInfoAndNothingToOpen, checking that Tamsel.rep is absent after "none.txt" proves little, because no report exists at that point anyway. I am writing a stale report, "2\r\n3\r\n", before that run. The test must then show it gone, so a run that ends early leaves neither its own report nor the earlier one. The Ostrel driver test gets the same check, and the Ostrel fault tables move to the work-folder names in the same way.